Each platform file operation handles exceptions in its own way: some swallow them and fall through to a trailing failure line, others repeat the failure work inside a catch. A throw should end each operation exactly as its own failure does, written once, with the same log line.

Today TryCopyFile and TryCreatePathDirectories wrap their work in a try with an empty catch and then fall through to the error log and `return false`. TryReadFile instead repeats the `OutText.clear()`, the log and the return inside its catch. TryWriteFile probably follows one of these patterns. The existing GuardOperation does not fit, because it logs the guard's exception lines under a category and returns a fixed value. These operations have always named their failure by their own line, and some must stay silent when `bLog` is false. So I am adding a small noexcept GuardWithOwnFailure next to it. It takes a Failure callable and a Body, returns Body's type, and calls Failure from `catch (...)`. Each operation then defines one `Fail` lambda and uses it on both its normal failure path and the thrown path.

Edge cases: `Fail` must not throw, or the noexcept would terminate the program. Log never throws, and clearing a string is fine. The `bLog` guard must stay inside `Fail`. `Fail` and Body must return the same type. For tests, the mock platform gets a `Throwing` set whose operations throw `std::bad_alloc`. A bootstrap run with a throwing TryReadFile or IsSameFile should end with 1 and log the caller's failure line.